The bottom panel of the main display, with the volume faders, the tempo fader, the mute, reset, tempo and key-shift buttons, is painted directly into the image. Nothing about it is interactive. A fader cannot be dragged, and a full redraw repaints everything from the model, so a drag that is under way has nothing to hold on to. These controls should behave like real widgets. Faders should drag smoothly and survive redraws, and buttons should light up as before. Both should follow the white or dark model colours, while the panel band and the "Key Shift" caption keep their look.

Right now drawBottomPanel fills the band with surface(model.options) and draws two thin highlight lines. It then calls drawFader for the five faders and drawButton for the sound, volume-reset, tempo ± / reset and key ± / reset buttons, drawing speaker, reset-arrow, plus and minus glyphs over them. drawFader clamps the value to between 0 and 1, paints a groove and tick marks, positions a gradient knob, and writes the caption under it in ink. drawButton draws a grey rounded rect with a face that turns cream when lit and a small lamp spot. All of this is pixels only. There is no state to hit-test or drag, and every full redraw wipes it and paints it again from core values.

What I need is for these controls to be toolkit widgets, owned by MainDisplay as a BottomControls object. MainDisplay builds it from the layout and keeps it in sync with core values. Its actions are applied through commands, or directly to core when no command takes them. The painter's job then narrows: it paints the background band and whatever is not a widget, and it supplies the colours the widgets use. So drawFader and drawButton go away, along with their private declarations. In their place I add a static bottomTheme(const Options*). It is static because MainDisplay::relayout needs the theme before and outside any paint pass. It can also be called with a null pointer when there is no engine.

bottomTheme starts from Theme::silver() for the white model and Theme::dark() otherwise, and a null options pointer counts as white. That matches MainDisplay's `!engine_ || whiteModel` check, which decides when to rebuild. The theme's background and text come from surface(o) and surfaceInk(o), so the widgets blend with the band. buttonLit uses the existing lamp colour. For the white model, buttonFace keeps the old unlit face, 214/214/218, and the edge is a grey close to the old 120/122/128 frame. That keeps the look familiar. I could have kept the painter drawing the widgets' pixels and added hit-testing next to it. But then drag state would live nowhere sensible, and the redraw problem would stay.

The one thing left in the painter besides the band is the "Key Shift" caption. It used to be centred on keyPlus and placed at keyLabel.top. The layout now gives keyLabel its own rectangle under the minus button, so I centre on keyLabel.centreX(). I guard on keyLabel != Rect::none() instead of keyPlus, because that is the rect I actually draw in. The font grows to 11 to match other captions, and the colour becomes surfaceInk instead of ink so it reads on the dark model. The leftover `(void)surfaceInk;` goes, since surfaceInk is now used. core is no longer read in this function, so I silence it with `(void)core` and a comment pointing to the widgets.

Edge cases. With keyShiftButtons off, keyLabel is none and nothing is drawn. When options are null, the theme must still be valid. The clamping drawFader did on values now belongs to the widget or to the sync step, and I should check that the fader widget clamps. tempoAtStyle now compares with styles.currentStyle().bpm instead of model.styleTempo. Those are probably the same value, but it is worth a look.

Tests should check that bottomTheme(nullptr) and bottomTheme with whiteModel give the silver base with the face and edge overrides, and that the dark model keeps the dark base but uses surface and surfaceInk. A painted bottom panel should show the "Key Shift" caption only when the key buttons exist. A MainDisplay relayout in the middle of a drag must not rebuild the widgets unless the settings or the white/dark choice changed.